The golden-game tests never exercise a held-down P key (a key-repeat pause event), so any mishandling of auto-repeated pause presses goes unnoticed. Separately, the golden and record tests write scratch recordings to fixed names in the shared temp directory, so two test processes running at once can clobber each other's files and fail spuriously.

In `script`, a pause currently pushes one SDLK_p keydown and, when `next(3) == 0`, a second plain keydown in the same frame. No P event ever has `key.repeat` set, though other key events in the script already get `repeat = 1`. I'll draw `next(4)` instead. Values below 2 add the second P, and that value becomes its repeat field, so the script yields both a fresh double press and a held-key repeat. The draw still consumes one value from the generator. But the scripted events change, so the checked-in golden recordings and draw texts probably need regenerating with BRELKOR_WRITE_GOLDEN set. The golden test should then pin down that a repeated P is handled as recorded.

The non-writing path in `PlaysAsRecorded` builds its file from `testing::TempDir()` plus the game name only. The record tests' `SetUp` does the same with the test name. Parallel runs of the same binary share that directory. I'll add `getpid()` to both names, which needs `<unistd.h>`. The path used when writing golden files stays the same, since that one is meant to be fixed.